The memory test for `show --json` does not exercise the path users actually take. It feeds a million synthetic acknowledgements straight into the splitter through a JSON-plus-text fanout. It never reads a recording file, so it cannot catch the case where reading a large recording holds the whole thing in memory. I want the test to read a real encoded recording from start to finish and check that peak heap stays small relative to the file. It should also report the measured numbers so the bound can be judged, since big recordings are the normal workload.

Right now the test builds a JsonSink and a TextSink behind a Fanout. It creates a MemoryProbe and a Splitter inside the scope, then adds bring_up_and_load(), an attach, and a million write/read pairs directly. It discards the result of finish() and asserts that more than 100,000,000 bytes were written and that peak stays under 64 KiB. The sinks are constructed outside the probe, so their construction is not measured. No reader is involved, so the claim that the document streams without growing says nothing about decoding a file, which is where memory would actually pile up.

I'll build the events up front instead, in their own block so the vector is freed before measuring. That means bring_up_and_load(), attach(1, 4096), 500,000 WriteEvent/ReadEvent pairs on B, and a CloseEvent{3, 0, 0}. I encode them with tav_record::encode and a default Header. Inside the probe I construct the JsonSink, a Splitter over it, and a RecordingReader::over(file). Then I loop on next() until it returns an empty batch. I pair halving the count with dropping the text sink so the test stays quick. The JSON output alone should still exceed 50,000,000 bytes, so that is the new written threshold.

A fixed 64 KiB bound no longer fits, because the reader legitimately holds some chunk buffers whose size I don't want to hard-code here. A bound relative to the file size says what matters instead: peak must stay under a quarter of the file. Anything that slurped or decoded the whole recording would exceed that. To make the margin visible I'll print the file size, bytes written, peak, and the peak-to-file ratio with printf, which needs cstdio.

Two more checks are needed. A truncated read could pass the memory bound trivially, so I assert that reader->ending().complete() holds, using describe() in the failure message. I also assert that splitter.finish().failure is nullopt instead of discarding it. The reader must succeed at construction, so I use ASSERT_TRUE on has_value() and show error() if it fails. I need to confirm that RecordingReader exposes over, next, and ending with these shapes, and that next() returns an empty batch only at the end.